The main frame keeps its control bar current by polling on a timer every few hundred milliseconds. It also decides which pane to give a new window by checking whether that window is a signal window. Because of the polling, button states lag behind what the user does. The timer runs even when nothing changes. A copy from another program does not show up as available to paste until the next tick. The control bar should instead update exactly when the active window or the clipboard changes. Each kind of window should get the pane meant for it, and a kind with no pane should get no subwindow.

Today MainFrame builds a QTimer in its constructor and calls refreshControlBar on every tick. The only other times it refreshes are on activation changes, tree changes and after router commands. In childCreated it tries a dynamic_cast of the child to marluneMDIChild. If that succeeds, it builds a TSigWindow and wires ChildSubWindow::childClosing to TSigWindow::detach. The client tells the frame about tree events through a single observer pointer, set with setObserver.

The timer is there because the frame has no other way to learn about selection, marks or samples changing inside a window. I want the windows to announce those changes, and the frame to follow only the active one. The client needs to take subscribers instead of one observer, so the frame uses subscribe and unsubscribe on it. Then, in activeChanged, the frame moves its subscription from the previously followed child to the new active one. In childChanged it refreshes on Repaint, Samples and Marks. On Closing it drops the subscription and clears followed_, so the destructor never touches a dead child. The destructor also unsubscribes from followed_ if it is still set. Paste is a separate case: it depends on the clipboard, which anything can change. So instead of polling for it, I connect QClipboard::dataChanged to refreshControlBar.

TSigWindow becomes a subscriber of its own child as well. It subscribes in its constructor and unsubscribes in its destructor and in detach. From child events it handles repaint, scroll shifts, sample changes and mark changes, and it reads the harmonic-ruler state from the child. The pane tests need to follow that: they should ask the child for harmonicRuler, and they should drive scrolling through the child's scrolled and repaint calls.

For pane creation I don't want to keep growing a dynamic_cast chain, because instrument windows will come later. A small PaneRegistry maps a predicate on child.kind() to a maker. It starts with one entry, SignalKind::isSignalWindow building a TSigWindow, and returns nullptr when no entry accepts the kind. childCreated then just asks the registry, and makes no subwindow when it gets nullptr. This keeps the kind check in one place, and new window kinds become one registration each.

In the frame tests I want to pin down several things. The Copy action starts disabled on a freshly opened file. It becomes enabled right away when the window's selection is set, with no event-loop wait. It goes disabled again right after ZoomIn takes the band away. The frame owns no QTimer at all. For the registry, a signal window should get a TSigWindow whose child is that window. A bare marluneChild with an instrument kind (71 here) should get nullptr from the registry and add no MDI subwindow. signalWindowOf on that bare child should also return nullptr, so it is never taken for a signal window.